Two places copy a size's thread profile into the current thread state field by field: the test helper that builds a thread, and the series-dimensions display. They can drift apart when a field is added or missed. I want one shared way to copy the profile, so both places always fill the same fields.

The test helper threadOf copies seven fields from a ThreadDimensions value into a CurrentThreadState: MajorDiameterInch, TriangleHeight, PitchInch, HalfAngle, RootRadius, CrestTruncation and RootTruncation. Threading::ShowSeriesDimensions copies the same seven in a different order. Nothing ties the two together, so a new profile field could be set in one place and missed in the other. The helper would then build states that differ from what the form produces. I will add one function in Module1 next to currentThread and call it from both places. The header then needs the thread dimensions include. The fields that are not part of the profile stay with the callers: series, row, size text, and the tap drill and engagement. That keeps the function narrow.

The copy is pure assignment, so order does not matter and behaviour should not change. A test should check that every one of the seven profile fields matches the dimensions after the call, and that the non-profile fields are left alone.